When a fleet run is stopped by an interrupt, units that were found but never started do not show up in the run's results. They should be reported as interrupted and not started. The run's unit records should also carry each unit's label so it can be shown.

Right now FleetRun::add builds a unit's record from the FleetRecord it is given: address, baud, device, and the adapter's slot from the current system port list. It does not copy found.label, so a label given for a unit never reaches the record. The table code that shows labels under --labels reads unit->record.label, so add has to copy it. Separately, when an interrupt stops a run, any unit still waiting is never added, and the listener never hears about it. The summary therefore leaves those units out, when it should say they were not started.

I'll add addNotStarted, which reuses add so the record is filled the same way (address, label, slot, vid/pid). It then marks the last entry in units_ as finished, sets step and record.result to "interrupted", and sets the message to "not started: stopped by an interrupt". Last, it calls listener_.unitFinished with fleet_nowSeconds(). I'm not writing a separate path because it would drift from add. startedAt is never set, so the elapsed cell stays empty. A test should check that such a unit's listener event fires with the "interrupted" result and that the label is carried over. The callers that hand the waiting units to addNotStarted on an interrupt still need checking.